Replace during a find does not work reliably once dialogs are involved. If the first visible item or card dialog does not hold the selection, the replacement fails even though another dialog or the element view does hold it. A modal dialog from some other window can also let the text land where the user cannot type. Worst, when the match is in an item dialog opened from the card manager, replacing closes the card manager with OK too. The replacement should reach whichever open control really holds the selected match. A dialog the user opened must stay open, and the search should wait until the user closes it.

Today `ReplaceFocusSelection` asks `FocusedControl` for a single widget and hands it to `ReplaceSelection`, which returns false unless it is an editable line, text or plain-text edit with a selection. `FocusedControl` commits early. If the active modal widget lies inside the frame it returns that widget's focus and nothing else. Otherwise it returns the focus widget of the first visible direct-child `QDialog`. Only when there is none does it fall back to the element view, taking the window's focus widget if that sits in the view and otherwise the view's own `focusWidget`. So if a visible dialog exists but its focus is not the control holding the match, the replace fails outright, although the selection may be in another dialog or in the element view. There is also a gap: when the active modal widget belongs to some other window, the code falls through and may edit a control that cannot take input while that modal is up.

I want `FocusedControl` to become an ordered list of candidates, and the caller should take the first one that actually has an editable selection. The order stays as it is: modal inside the frame, then each visible child dialog, then the element view's window focus and its own focus widget. When any application-modal widget is active, the list holds only that widget's focus if it is inside the frame, and is empty otherwise. That closes the foreign-modal case. The test and the edit also need to be separate. Splitting `ReplaceSelection` into a const predicate, `HasEditableSelection`, and a plain insert lets me choose the candidate before I touch anything, instead of trying each one in turn. The insert still goes through `QLineEdit::insert` or the text cursor's `insertText`, so undo behaves as typing would.

The second problem is the dialog chain. The loop walks from the focus's window up to the frame's window and collects every `QDialog` it finds. `CloseThen` then closes them all with OK and runs `stored`. That is right for the item dialog and the card dialog that find itself opened. It is wrong for a modal dialog the user opened and was working in, such as the card manager, which should stay open. An alternative would be to mark such dialogs explicitly, but the chain already tells them apart. The innermost dialog is always the one holding the match, and any modal dialog beyond it was opened by the user, not by find. So I append the first dialog unconditionally. At any later modal dialog I stop, set a held flag and break.

When the chain is held, `CloseThen` still closes the inner dialogs, but it gets an empty function instead of `stored`, so the search does not continue. The idea is that it picks up once the user closes their dialog. How the resume happens elsewhere still needs a look, and I should confirm that `CloseThen` tolerates an empty `std::function` and does not call it blindly.

Some edges need checking. A candidate can be null when a dialog or the view has no focus widget, and `HasEditableSelection` must return false for null. qobject_cast of a null pointer gives null, so this should hold. The dialog list is empty if the focus is in the element view, which leaves `stored` running as before. The page-notification loop over `m_pElemView` is not touched.

Tests should cover several cases. With two visible dialogs, the selection in the second should be replaced. With a dialog whose focus has no selection, the element view's selection should be replaced. When a foreign modal is active, nothing should be replaced and false returned. With an item dialog over a card-manager dialog, only the item dialog should close and `stored` should not run. With find's own item and card dialogs, both should close in order and `stored` should run.